In the adjustments view, each enabled field label should get its own Alt letter, distinct from the buttons' and menus' letters. Today the letters are handed out in field order, so a short caption that comes late can find all its letters already used by longer captions that had other choices. It then gets no Alt letter at all, and keyboard users cannot reach that field directly.

BuildFields walks the fields in index order. For each enabled label it calls WithMnemonic with a running Taken string that starts from AdjustmentsTakenLetters. Because this is greedy and first-come, an early long caption can take the only free letter of a later short caption, even though it had other letters to choose from. I want a new WithMnemonics helper that takes the whole set of captions and the taken letters. It lets the captions with the fewest free letters choose first, using a stable sort so that ties keep field order, and returns the marked captions in their original order. The COM setup dialog's labels can use it too, with no letters taken to begin with.

Here I build the caption list once over RegisterCount, then index the result by field Index. I need to check that this list covers every index below FieldCount. Disabled labels still show their plain caption. Because their captions now go into the pool, they probably reserve a letter that enabled labels cannot use. A test should build the view and check that every enabled label carries an Alt letter, that no two labels share one, and that none clashes with AdjustmentsTakenLetters.